The helper that returns the running executable's folder has the unclear name GetPathPath. App-wide helpers like it, the error helpers and the codepage support sit under feature folders such as shell, ledger and files. Give the helper a name that says what it returns, and group the shared pieces in one common place, so callers are easier to read and dependencies stay tidy.

Session's constructor builds m_settingsPath by joining the executable's folder to "Ayarlar.ini". It gets that folder from GetPathPath, declared in shell/appinfo.h, and it pulls its error helpers from ledger/errors.h. The declaration's own comment says the function gives the folder of the running executable with its trailing separator, but the name says none of that. The header also sits in the shell folder, although the help window, the spreadsheet exchange code and the tests all depend on it.

I am renaming the function to executableFolder and keeping it in the kervio namespace. The body stays the same, so the settings path comes out identical, including the trailing separator. appinfo.h and errors.h move under core/, and every include has to follow: here, in exchange, in the help window header with its default arguments, and in the tests. I still need to search for any remaining GetPathPath callers. The existing test should keep pinning that the result is the executable's directory plus a separator, whatever the current directory is.